The main window is hard-wired to exactly three pages: Folder View, Thumbnail View and File Lists. It keeps a typed pointer to each page, adds the tabs one by one, and forwards folder and thumbnail calls through its own methods. The frame also acts as the viewer's host. Adding or dropping a page means touching the frame in many places, and the pages are tied together through it in ad-hoc ways. I want the frame to treat its pages as a uniform, ordered collection whose tabs come from the pages themselves. Wiring between pages should live in one place, so that a new page costs about one line.

Right now buildLayout constructs FolderViewPage, ThumbViewPage and FileListsPage into m_folderPage, m_thumbPage and m_listsPage. It puts the folder page's folderPanel into the splitter and adds three tabs with literal titles that duplicate kPageNames. The header exposes folderPage(), thumbPage() and listsPage() accessors. The frame forwards currentFolder, CurrentMask and ShowMiniThumb to the folder page, and connectPages wires things up at the end of FormCreate. SelectionCount identifies the answering page by an int index, 0 to 2, which bakes the tab order into every caller.

My plan is to give the frame an ordered list of Page pointers, m_pages, and to have each page supply its own widget() and title(). The tab loop then needs no names. The folder page is still special because it owns the left-hand panel and the folder services, so I keep one extra pointer, m_folder, and hand it out through folderView() instead of forwarding each call. I could keep the three typed members and just loop over them, but that leaves the frame knowing every concrete page type. Moving the inter-page wiring into one createPages method makes the dependencies visible.

The connections themselves are six page-to-page or page-to-frame links. fileListChanged feeds the thumbnails via setEntries. A miniature double-click goes to ImgMiniDblClick. A delete request from the thumbnails goes back to the folder page's DeleteSelectedFiles. The view-switch button goes to SBBrowserClick. Save and Save As are edge cases, because the viewer is set later through setViewer and may be absent. Save does nothing without a viewer, and Save As beeps through platform::dialogs(). That needs the dialogs and tformview includes here.

Elsewhere, SelectionCount's page becomes a const Page pointer, so callers that compared against 1 or 2 must compare against a specific page instead. The context-menu rules test rows switch that field from an index to a bool, which probably now reads "on File Lists". The ViewerHost duties and tagHints probably move off the frame, and the removed helpers like startFileFromArguments need a new home; both need a look. Tests should pin down the tab order and titles coming from pages(), that the Save As beep happens with no viewer, and the context-menu enabling for each page.